Archive and Restore trust the file name the user picks too much. Picking a .AR2 or .AR3 file, with "All Files" showing, makes the set be named after the companion, so its tables land in the wrong files. An archive can also be aimed at the program's own grid files and overwrite them. A restore can seem to succeed even though the task files it replaces cannot be written. All three cases should either do the right thing or stop with a clear error, before any file changes.

Today Archive1Click and Restore1Click store the chosen name in archiveName as it was typed. They pass it to archiveSet, which only swaps the extension for .AR2 and .AR3. So "may.AR2" becomes a set whose tasks member is may.AR2 itself. I want archiveSet to map a chosen AR2 or AR3 (any case) back to the .arb. Archive and Restore should then remember set.tasks, not the raw choice, so the dialog offers the real set name next time.

Archiving also needs a check before anything is saved. archiveOverwriteRefusal compares the set against programDataFiles and returns a message, which I show through prompter().error before returning. That way gridStore and the non-date table are never written over grid.grd or gridNon.grd.

Restore already stops when a member is missing. I add a second pass before anything is touched: if grid.grd, gridNon.grd or completedFileName() is kept from overwriting, report it with keptFromOverwritingReason() and leave everything as it is.

Tests should pin down:
- a companion chosen for both archive and restore;
- a refused archive that leaves no files behind;
- a wrong-shaped member that changes nothing;
- a refused restore that keeps the store as it was.